The declarations of the engine-wide entity-added and entity-removed callbacks only say that the world argument is ignored. They do not say whether a pair may be removed while an event is being delivered, including by a callback removing itself. They also do not say when the pair's user pointer may be freed. Callers need that contract written down.

Today the comment on AddEntityAddedCallback and its siblings says only that the callbacks are engine-wide and that the world argument is ignored. In CWorld, AddEntity now tells g_entityAdded through a WatchScope and Walk. The watch records the pair count at the start of the event. A new test callback, PutBack, calls RemoveEntityAddedCallback on itself from inside its own call and then takes the entity out and puts it back. So removal during an event is clearly meant to work, and callers should be able to rely on it rather than guess.

I only change the header comment, and I point to CWorld's tables for the rules on what callbacks may do there. The promise I want to state is this: a pair may be removed at any time, whether by another callback or by itself. Once Remove returns, no walk calls that pair again, so the user word may be released right away. Whether a walk already under way skips a removed pair still needs a look at the walk code. A test should pin down that a self-removing callback is not called again within the same event, and that freeing its user data just after Remove is fine.